Input files are read one thread per file, so a single very large file keeps one thread busy while the others sit idle and the run waits on it. Large files should be read in parts side by side, with the same rows, messages and errors as a whole read.

Today readAll hands each path to readFile, and the threads share the files. readFile opens the file, peeks at the header when acceptedHeaders is non-empty and the file exceeds HeadBytes, keeps only the header on a mismatch, and otherwise reads everything with readCsvRows. One big file therefore bounds the whole read. I want to split files past a size threshold into byte ranges that threads read, largest first, when more than one thread is available. A part boundary may fall inside a quoted field, and a part may be read in the wrong encoding. When parts do not fit together, the file is read again whole, so the error message keeps the right line.

To split a file, readAll has to do the same open-and-header check before it reads. So I am moving that step out of readFile into a static openFile(QFile&, acceptedHeaders, FileRead*). It returns false when the file cannot be opened, or when the header is rejected and only the header is kept. readFile calls openFile and then reads the rest. The header needs a forward declaration of QFile. Tests should pin two things. First, a malformed record far into a large file still reports its exact line. Second, any bytes read in parts give the same rows and faults as a whole read.